A door leaf that an assembly row creates without a component name of its own picks up the name of the assembly it was expanded from, builds that assembly again beneath itself, and recurses without end. Such leaves should end up with no assembly name instead.

Today C_RV_DREHTUER_FILK::Run takes bgName from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). A global lookup keeps reading up the parent chain. So when a leaf has no COMPONENT_BG_NAME locally, it finds the name stored above the assembly, the one that assembly was expanded from. The leaf then builds that assembly again under itself, and the new copy repeats the same lookup, so the nesting never stops. The same read appears in C_RV_DREHTUER_DREN, C_RV_FRONT_SCHIEBETUER_SIDEBOARD and C_RV_DREHTUER_TELSAN. I want one shared helper, doors::LeafAssemblyName, so all of them follow the same rule.

The helper walks from the leaf up through GetParent and returns the first local COMPONENT_BG_NAME it finds. It stops once it has checked an object whose class id is kind::ASSEMBLY, and then returns an empty string. A name that sits on an intermediate object below the assembly is still found, and so is a name on the assembly itself. Only objects above the assembly are cut off. An empty bgName has to be accepted downstream, and I still need to check how it is handled there.

A test should cover three cases. A leaf with no name under an assembly whose parent carries a name should get an empty result. A leaf with its own local name should keep it. A leaf whose assembly carries the name directly should still find it.